The "Logger Status" group's figures (operation, time left, run size, current/start/end volts, free and total disk) are carried as loose strings on the status update. The session then copies each one by hand into the console's status view, setting the operation's button-face colour along the way. Adding or renaming a figure means touching the update struct, the decoder and the session copy in step, and it is easy to miss one. I want the update to carry the group's view state directly, so the decode and the console can't drift apart.

Today showLoggerStatus fills eight separate strings on StatusDisplayUpdate: LBOperation, LBTimeLeft, LBRunSize, LBCurrentV, LBStartV, LBEndV, LBFreeDisk and LBTotalDisk. Each comes from a formatter such as statusCodeText, timeLeftText, runSizeText, voltsText or kilobytesText. HostSession::showStatusRows then copies each string into the matching caption of loggerStatus_, and for LBOperation it also sets visibility and Colour::ButtonFace. So the same list of labels is spelled out in three places.

I'll give StatusDisplayUpdate a LoggerStatusView member, which means including the console views header. I'll also describe the figures once, in a table that pairs a pointer-to-member label with a text function. The decode loops over that table to write the captions, then sets the operation's colour to ButtonFace. showStatusRows shrinks to assigning the whole view. The console's layout can probably reuse the same table, which is the point of exposing it. I could have kept the strings and only tidied the copy, but that still leaves the label list duplicated.

One edge case is that LBOperation used to be assigned with the visible flag true as well as the colour. The whole-view assignment now relies on the view's default visibility for that flag, so I need to check that default before trusting it. The other status fields (LBRunNumber, LBPower, TitleText) stay as strings. The existing test should now read captions through u.status, for example "Invalid Status 21", " 1:02:05", "12.3 V", "2048 K" and " 0:59". That pins five of the eight table entries to the right field and formatter.